The drag test for the velmap bar fails on busy or slow machines. After the mouse button is released, the window has not yet reached its final spot. The test should wait long enough for the bar to settle before checking where it ended up, without slowing fast machines.

Right now, after the button goes up via tools::LeftButton(false), the test pumps messages for a fixed 300 and reads the window rect once. It then expects the bar to have moved 300 left and 200 up from `before`. On a loaded machine the bar's drag handling can lag behind the synthetic pointer moves, so the single read catches an intermediate position and the EXPECT_EQs fail. That is a timing flake, not a real bug.

Raising the fixed wait would only make every run slower and still be a guess. Instead I poll. I pump in steps of 50, re-read the rect each time, and stop as soon as left and top match the expected offsets. The cap is 5000 overall. If the bar never arrives, the loop runs out and the existing EXPECT_EQs report the real mismatch. `moved` is still taken from the final `after`, so later steps of the test are unaffected.